Reduce Transparency ignores the desktop today. The system status exposes a reduceTransparency flag, but only a test or the app can set it; nothing follows the user's contrast preference. It should come from the desktop portal's appearance contrast setting, and where the portal has no contrast setting, from GNOME's high-contrast accessibility key. It should update live, and it should turn off if the portal goes away. Without this, users who asked their desktop for high contrast still get translucent, blurred surfaces.

The system-events layer already follows the portal for Reduce Motion. It reads org.freedesktop.appearance reduced-motion, falls back to GNOME's enable-animations, and handles both portal versions and the portal vanishing. Transparency has no equivalent, so SystemStatus::reduceTransparency never changes on its own. I will mirror the reduce-motion path. I keep two optional values: the portal's contrast, which counts as on when it equals 1, and GNOME's high-contrast boolean from org.gnome.desktop.a11y.interface. I read both at start, follow them in settingChanged, and reset both when the portal disappears. The rule is that the portal's contrast wins whenever it has a value. Only when it is absent does GNOME's high-contrast decide. So a portal contrast of 0 must keep transparency on even when GNOME says high contrast is true.

Reads are asynchronous and can race with change signals. The existing readSetting drops stale replies by the "portal" generation. I will give the contrast settings their own generation source, so a reduce-motion change does not discard a contrast reply, and the other way round. That means readSetting takes a source name, with "portal" as the default. The OvraEnvironment currently has a setReduceTransparency setter. It should instead observe the reduceTransparencyChanged notification and take its value from SystemStatus, as it already does for reduce motion. Tests that called the setter must then drive SystemStatus and reset it in teardown.

The tests should pin down several things. The portal contrast case sets 1, then 0, and the status must follow each step and be undone. Setting GNOME high-contrast to true after the portal has reported contrast 0 must leave transparency on. I also need a start where the portal has no contrast key and only GNOME high-contrast is true. There the status must start on, follow GNOME both ways, and fall to off once the portal process is killed.